The body positions routine does more work than it needs to on every chart. Each call builds an array of per-body work records with every field zeroed, although the theories overwrite almost all of those fields straight away. It also builds a fresh planetary series record for every planet in the loop, when one record reused across the planets would do. Charts are computed often, so this overhead matters. The wanted outcome is less per-call work in the body loop, with every position, rate, distance and node exactly as it is today, for both geocentric and heliocentric charts.

Today `BodyOnItsWay` gives every member but `state` a default initializer: `body`, the spherical place and its three rates, the two flags, `shownDistance`, the apparent direction and the distance. `CalcBodies` declares `BodyOnItsWay bodies[kChiron]`, so every call clears the whole array, even the slots that stay unused. Then `TheMoon`, `ThePlanet` or `Chiron` fill in the fields they own, and the later steps fill in `x`, `y`, `z` and `distance`. Most of that clearing is stored and then overwritten. `ThePlanet` also declares a `SeriesRecord planet` inside its non-Pluto branch, so each of up to seven planets builds one, while only `T` is set before the theory runs.

I want to drop the default initializers and make each producer set every field that a later step reads. The zeroing does real work in two places. The Moon relies on `rRate` being 0, and the planets rely on `stateGiven` and `geocentric` starting false, the Moon on `stateGiven` and Chiron on `geocentric`. So `TheMoon` sets `rRate = 0.0` and `stateGiven = false` next to `geocentric = true`. `ThePlanet` sets both flags false at the top, before the Pluto branch splits off. `Chiron` sets `geocentric = false` beside `stateGiven = true`. I considered keeping the initializers and only moving the series record. But the array clearing is the larger, fixed cost, and explicit assignments in each producer also make clear which body supplies which field.

For the series record I move it out of `ThePlanet` into `CalcBodies`, declared once before the loop, and pass it in by reference. The comment on `ThePlanet` states the assumption this depends on: each theory (`CalcMercury` through `CalcNeptune`) sets up its work record afresh apart from `T`. That still needs a look in each theory. If any of them accumulates into a field and expects it to start at zero or empty, reusing the record would carry values from one planet into the next. If so, the fix is to reset that field in the theory, not to go back to a record per planet. Pluto keeps its own local `PlutoRecord`, so it is not affected.

Without default initializers, an uninitialized read becomes possible, so I have to check each path. Chiron does not obviously set `r`, `lat`, `lon` or the rates. That should be fine as long as the later steps take `state` whenever `stateGiven` is true, which I still need to confirm. I also need to confirm that `ThePlanet` sets `shownDistance` and all three rates on both its branches. `x`, `y`, `z` and `distance` should be written by the later steps before anything reads them. I split the member comment so that `distance` stands on its own line, since the direction and the distance are separate results. Slots beyond `count` are never read, so leaving them uninitialized is harmless.

This belongs with the other speed work going on: the Moon's init now takes its four sines and cosines two at a time with `SinCosPair`, and the sine kernels are shared. None of that changes this file's interface, but it sets the same bar here, which is identical numbers.

A test should compare results bit for bit with the current ones, for geocentric and heliocentric charts, with and without equatorial output, across several dates. It should cover the Moon, both nodes, every planet including Pluto right after Neptune, and Chiron. It should also run `CalcBodies` several times in a row on different dates, to catch any state that leaks through the shared series record. Running the suite under a memory sanitizer would catch an uninitialized field that I missed.